In the accounts settings sheet, a user who clicks the current cell of the accounts grid and starts typing a code right away, or shortly after, can lose the typed text or see it land on another account. This happens while Qt is still deciding whether the click is a double click. Typed keys must go into the clicked cell, and every other account must stay unchanged after validation.

The grid is a TTableauSaisie. The same problem is being fixed at grid level in its keyPressEvent and PresserBoutonCellule. Today, an opening key on a cell outside editing triggers the cell button. If nothing gets pressed, the key falls through to the default handling, and Qt's keyboard search can move the cursor to a row whose text starts with that letter. The "C" that starts the code here is exactly such a letter, because the third account's code begins with it. A click on the current cell also leaves Qt waiting for a possible double click. Keys typed during that wait probably race with the delayed edit trigger. I would rather handle this once in the grid than in each sheet that uses it.

In this file I only need a regression test for the accounts sheet, using the shared helper CliquerPuisFrapper from AideFrappeTableau.h. It covers two cases: typing at once, and typing 200 ms after the click, which falls inside the double-click wait. I loop over both pauses with SCOPED_TRACE and reset Infos.Comptes.TabListe each time. The test first asserts the cursor starts on row 1 in ColCodeCompte, then clicks and types "C;1". After that it checks three things: the editor is closed, the current row is still 1, and after ValiderClick only the first account's Code has changed. It also checks that no dialog message was raised.